When the map screen (or any screen) sits still waiting for the player, the main loop keeps drawing the same picture at the display's rate, wasting CPU and GPU for nothing. The loop should wait for the player, or for the next visible change, while the screen stands. It should still answer input promptly and keep game time correct.

Right now CGame::Update clamps dt and advances the clock, and the main loop runs a full frame, then sleeps to minFrameMs. Nothing tells the loop whether a frame showed anything new, so a still map is redrawn endlessly. The game file has to answer two questions. Standing() is true only when the game is loaded (InitResult == 1), the renderer's last present showed nothing new, no picture is still coming from the device, and no music change is pending. NextDriftSeconds() is the time until the next step of a slow ambient drift.

For that second answer, the ambient clocks gather the soonest release per frame. CAmbientClock::ForgetReleases() has to run at the start of Update so the figure covers only the last frame's ticks, and it stays infinity when no drift ticks. A null Renderer or Device must count as not standing. The loop handles the rest: it waits capped by a longest stand and catches up the waited time in steps. A test should walk to the map, leave the pointer where nothing lights up, and check that the loop makes at most 80 passes in 2 s.